Every piece of the GPX tooling keeps its own copy of the same small text helpers. Each file declares its own "not found" constant and writes its own replace-all or strip-quotes loop. The waypoint-name editor also keeps a private copy of the platform's "Invalid procedure call or argument" text and its own check for whether a picked file is usable. Small differences between these copies are easy to miss, and a fix made in one copy does not reach the others. I want these shared in one place. The editor's visible behaviour must stay exactly as it is.

Today the editor searches with app::findText. It defines its own npos from std::string_view and keeps a literal invalidArgument string for waypoints whose name cannot be cut out. openGpx accepts a picked path only when files::isOrdinaryFile says yes and the path contains no '*'. parsegpx shows the waypoint count and then walks each "<wpt " chunk. For each chunk it either lists the text between "<name>" and the first "</", or shows the invalid-argument message.

The same patterns recur elsewhere. showgpx has an eraseAll loop. gpx_paths has a private replaceAll. edall hand-rolls a case-insensitive search with memchr and has an appendReplaced. The survey code strips quotes with assignWithoutQuotes. I plan to move the search primitives into one shared text-search module: findText, containsText, a replaceAll that works for both return and out-parameter use, a case-aware finder, and one npos. Shared message text goes into one messages header. I prefer this to promoting any single file's copy, because none of them is general enough for the others. One example is edall's finder, which assumes the needle starts with a non-letter.

For this file, that means switching every call to osm::findText and using osm::npos. The literal becomes app::invalidCallMessage, and the file-check logic becomes app::pickedFileExists. I need to confirm that pickedFileExists still rejects paths containing '*' and non-ordinary files. If it does not, the editor would try to parse a wildcard pattern. Once it no longer uses files directly, the platform/files include and the files alias can go. The chunk logic must keep its exact slicing. The final waypoint runs to the end of the text. A second "<name>" truncates the search for the first one. A missing "</" gives no name, not an empty one.

Tests should check that waypointCount and nameOf give the same results as before on several inputs. These should include a waypoint without "<name>", one whose name has no closing tag, one with a doubled "<name>", and the last waypoint in a file. The message shown for an unnamed waypoint must still read "Invalid procedure call or argument" character for character. A picked path containing '*' must still be ignored before List1 is cleared. The other callers need matching checks: showgpx output lines and collapsed path separators should be unchanged. The edall proximity search should still ignore case.